Reading the units a file uses for code completion is slow when one of them holds big typed-constant tables. An encoding unit's character-set tables, for example, make up a large share of the used units' text and take far longer to parse than all its other declarations, yet the completion model keeps nothing of those values. Used units should load much faster. The file being edited must still be parsed in full, so that an error in a value still shows in the status bar.

Today ParseFileTo cuts a used unit down to its interface part with InterfacePart, but the parse that ParseToXml runs then reads every token of each typed constant's array or record value. The model built from that XML keeps none of those values, so for units with large tables most of the parse is wasted. The parser probably already has, or is getting, a SkipBracketedValues option in TParseOptions that passes over the bracketed contents without reading them. The benchmark sets that same field. I want ParseToXml to turn it on only for used units.

I could have ParseToXml decide this from the text or from the file name. The caller already knows, though: ParseFileTo has AIsCurrent. So I am adding a trailing bool AUsed, defaulting to false, after ATree, and I pass nullptr for ATree with !AIsCurrent from ParseFileTo. The current file keeps the full parse, so a malformed value still produces the parser's message, which the status bar needs. Because the default is false, other callers of ParseToXml keep their present behaviour. The header declaration and its comment have to change to match. The comment at the option should say why the option exists and where the measurement comes from, which is the --used mode of the completion_cache bench.

Tests should check two things. First, a used unit with large array and record constants yields the same model declarations with skipping on as with it off. Second, a syntax error inside a value in the current file is still reported. It is also worth a look at a used unit whose rejection comes from inside a value: with skipping on, that unit may now load where it failed before, which is probably acceptable.